The label-printer info object tells its callers too little about the printer they open, and some of what it does tell them is wrong. It reports a copy limit even when the spooler never gave one. It picks a resolution without looking at the print quality the device mode asks for. It converts only the across-feed axis between tenths of a millimetre and dots. It can also be opened from a model code alone, with no name. Callers need the spooler's real copy limit, the landscape turn angle, whether a paper holds several rolls side by side, the page counters, the value saved with the print options, the custom tape the device mode names, and conversions along the feed. Opening should need a printer name, and every open should start from a clean state.

Right now the class's member initialiser sets m_nMaxCopies to 1, and Open overwrites it with kMaxCopies. So a caller can't tell a printer that really allows many copies from one the spooler said nothing about. I'm making the default 0, meaning "the spooler does not say", with kMaxCopies as the upper bound, and documenting that on GetMaxCopies. The landscape angle gets the same treatment: 0 means no turn. Any caller that treats the copy count as at least 1 will need a look, because 0 is now a real answer.

Several facts the printing code needs live inside the object today but have no accessor, or aren't kept at all. These are whether a library paper holds repeated rolls, the three page counters, and the "%lx,%lu" value saved with the print options. I'll keep them as plain members with getters, plus a setter for the saved value, since that one is written back. Open has to reset all of them on every call. The page counters start at 0,0,0, and only an ordinary printer gets 2, 2 and 1. Reusing one object for a second printer must not carry over rolls, counters or custom tapes. That is also why Open now clears m_customTapes, the driver class and the media kind before it reads the driver key.

Resolution is the main behavioural fix. Today Open reads the spooler's capabilities and then falls back to ResolutionFromPapers. The device mode's dmPrintQuality plays no part. I'm adding a separate ChooseResolution step, run straight after ReadSpoolerCapabilities. If the spooler lists only one resolution, that one wins. If it lists four or more, the quality picks one: high the last, draft the first, low the second, medium the third. Of two, it takes the first; of three, none. A positive quality means the device mode names its own resolution. Whatever is still open (0) is settled later. A family printer whose library gave papers takes the one nearest the papers' own. Otherwise the queue's first entry is used. I could have folded all of this into ReadSpoolerCapabilities, but keeping "what the spooler offers" apart from "what we choose" makes the 0 case explicit and testable.

The other structural splits follow from the same approach. The custom tapes come out of the private part in two layouts: the newer one behind feature bit 0x800000, read only from a valid part, and the older one behind 0x80000. That goes into its own ReadCustomTapes, and CurrentCustomTape returns the tape the device mode names. LoadOrdinaryPapers gains a splitNames flag, so the spooler's display names can be cut after the last "|" when the caller wants that. LinkedPaper resolves a paper's id copy to another paper. The Y conversions mirror the X ones, using the resolution along the feed.

Open also changes its contract. An empty name now fails even when a model code is given. A model code only redirects to the best installed printer when one exists, and only then does the special-tape bit count. Otherwise the suffix in the name decides.

Tests should pin down the following. First, the quality-to-resolution table, covering one, two, three and four-or-more entries, the open case for a family printer versus an ordinary one, and a positive quality. Second, that Open fails on an empty name that comes with a model code. Third, that a model code does pick the best printer and asks for its special tape. Fourth, that the counters are fresh after each Open, with 2, 2, 1 for an ordinary printer.